Callers that decode big-endian 32-bit fields from a MemoryInput currently have to pull bytes through the checked one-at-a-time path. We want a fast way to read four bytes ahead as a big-endian word, and to skip forward, when enough input remains.

MemoryInput keeps a cursor p_ and an end_ pointer. It tracks overrun_, exposed through failed(), and reports remaining() as end_ - p_. Every read probably goes through a path that checks bounds and sets the overrun flag, which costs time when a caller already knows four bytes are there. I want a has4() guard that checks end_ - p_ >= 4. I also want peek_be32(), which memcpy's four bytes into a uint32_t and byte-swaps them with __builtin_bswap32, and advance(n), which moves p_ forward. The memcpy avoids unaligned or aliasing-unsafe loads, and it needs <cstring>.

The swap assumes a little-endian host, and __builtin_bswap32 ties the code to GCC/Clang. Both are worth a look. peek_be32 and advance do no checking, so callers must test has4() first and must never advance past end_. That is also why the comment points to has4(). Tests should feed a buffer like 01 02 03 04 and expect 0x01020304. They should check that has4() is false with three bytes and true with exactly four, and that advance(4) leaves remaining() at zero without setting failed().